Starting Varlo a second time, for example by opening a file from the file manager, launches a whole second player. That second player has its own window and playlist and competes with the first for the audio. The wanted behaviour is this: when Varlo is already running, a new start hands its command-line item over to the running program. There the item joins the playlist and plays if AutoPlay is on, and the window comes into view. A start with no item just brings the window forward. The desktop's media controls should also be able to drive the player. A user who really wants a separate player can still start one with "--new-instance".

At the moment main joins argv[1..] into one byte string after the whole program has been built, then passes it to frm.Form_Load. Nothing checks for a Varlo that is already running. Each start installs missing files, builds the platform services, the form and the view, and shows a fresh window. Opening several files from a desktop therefore gives several players. Nothing is exported on the session bus either, so desktop media keys and applets cannot reach us.

I want one object on the session bus to do two jobs. It publishes MPRIS for the desktop, and it gives a later start a way in. The MprisService backs onto a MediaSession built around frm. On top of the MPRIS interfaces it exposes our own interface with an OpenItems method, and its service name doubles as the single-instance marker. I prefer this to a lock file or a local socket: the desktop controls need the bus anyway, and a name that disappears with the process cannot go stale after a crash. So the check in HandToRunningInstance is simple. If the name is registered, I call OpenItems, and a ReplyMessage means the handover worked and this start exits with 0. If there is no bus connection, no bus interface, or no registered name, the function returns false and the start goes on as before.

The argument parsing has to move to just after QApplication is constructed, and it has to happen before anything heavy. If the handover succeeds, the second start must never reach InstallMissingFiles or build a window. "--new-instance" is taken out of the argument list, so it never reaches Form_Load as part of a path. The joined line is made absolute with AbsoluteItem before it is sent, because the running program has a different working directory. An empty line sends an empty list, and the receiver reads that as "just raise the window". The bus call blocks for at most 3000 ms, so a hung instance cannot keep a new start waiting for long. After a timeout the start runs as a program of its own. There is a small race if two starts come in at once. Both can miss the name and both run, which I accept. I also set the high-DPI rounding policy to Round before QApplication exists, since that policy only takes effect there.

On the receiving side, onItemsHandedOver calls frm.OpenHandedItem for each item, or frm.Raise when the list is empty. Those calls need new public entry points in FrmTarnix. OpenHandedItem queues the player's OpenHandedItem through UserInput and then raises the window. Raise shares the state changes that RestoreWindow already makes, pulled out into ShowRestored. Unlike RestoreWindow, it does not return early when the window is already in view, because it still has to bump restoreRequests so the view comes to the front. PlayerMode::OpenHandedItem adds the item to the playlist in the same way the command line does, as "Commandline". With autoPlay set to 1 it plays the first entry it added, and only if the count actually grew.

The service must be registered only after Form_Load. A start that registers earlier could receive a handover before the playlist exists. MediaSession and MprisService also have to live in main's scope so they outlive the event loop.

Tests should pin down the following. PlayerMode::OpenHandedItem ignores an empty item, appends without playing when AutoPlay is off, and plays exactly the first new entry when AutoPlay is on. FrmTarnix::Raise restores a minimised or tray-hidden window and increments restoreRequests even when the window is already shown. The bus handover itself probably needs a manual check against a running instance, with "--new-instance" confirmed to bypass it.